When a script test is played from the command line, there is no way to see why the simulator picks one message over another, what each action changed, or what the levels are. People debugging scripts need that explanation, on standard error, while the transcript still goes to standard output.

Today TestSession builds its ControlPanel with SimulatorServices that carry the record, tables, script, random source, prompter and ship rules. Nothing in that set can explain why a choice was made. The cleanest owner for an explanation stream is the session, because it lives as long as the panel and it already handles commands in Run. So I give TestSession a Trace member. It has to be declared before panel_ so that it is built before the panel that points at it, and its address goes into SimulatorServices. I also add SetTraceSink, so that a null sink stops the trace, and GetTrace, so that RunPlaySession can attach the played callback before Begin. RecordedTest simply forwards the sink.

In Run, when tracing is on, each command line is echoed and the rest is nested under it. For energy and photon, the interpreter's traced state is captured before and after and the difference is reported. After that the levels are traced. The CLI's --trace flag writes to standard error and flushes standard output first, so the lines stay in order. It is excluded alongside --start and the other play options. A test should check that with no sink nothing is written, and that a shipCommand reports its change.